On the band scan and band compare charts, the MKR reading box is placed without regard to the traces. It can sit on top of a station's peak or its balloon and hide exactly what the user is reading. The box should always stand clear of peaks and balloons. This applies when the MKR line rests on the floor between two stations and when it sits on a peak, with the band info list open, at both a smaller and a larger window size. Both tabs need tests that pin this down and save snapshots that can be checked by eye.

In the band scan test file, two tests repeat the same setup. BalloonsOfALowPlotUnderTheDraggedUpBandInfo and TheBandInfoListDraggedUpStopsWhereTheChartKeepsItsRoom each build a local TRdsFeed that sends PI D3C2 with PS "ZK TEST " twice, point host.rdsc at it, set edBSAnTime to 1 and click btnBSAnalyze. They then tick the analysis one second at a time, for up to 100 ticks, until it stops. The dragged-up test also carries a long loop over two sizes and three pane positions. The band compare tab has an almost identical loop; it differs only in the flag passed to StationsLeftOut and in the snapshot name. I am about to add a third test on the band scan side and a matching one on the band compare side, so this is the moment to stop copying.

The real need is the MKR reading. Its callout box is probably placed only against the plot edges and the other callouts, not against the traces, so it can land over a peak. I will teach the callout placement about the traces. The balloon-place unit test pins the geometry: the box goes across from a peak beside the point, straight over the point when peaks stand on both sides, higher up over walls around the point with the leader rising between them, and on the side whose leader passes above a spike. If no place is clear, the requested place stands. The tab tests then check the same thing end to end, on a real scanned band.

For the analysis setup I will use a fixture member function, analyseNamedBand. Its feed is held in a named_ unique_ptr rather than a local. host.rdsc keeps pointing at the feed after the helper returns, so a local would dangle. The member lives as long as the test. The dragged-up test takes pf as a const reference, since it only reads the peak finder.

The per-size loop becomes a shared helper that resizes the host and the tab for each size. The pane-drag checks move into another shared helper, which takes the splitter, chart, peak finder and the compare flag. Band scan passes false and band compare passes true, as the loops do today. Each test still saves its snapshot per size width, and still hides the host at the end. I must make sure the shared size helper still drives the dragged-up tests at sizes where those checks mean something. Today they run at 1024 x 520 and 1600 x 820. The new reading tests describe 1024 x 700 and 1600 x 1000. Whatever list the helper settles on, I need to look at it.

The new band scan test sets predefined bounds of 87500 to 108000 with levels 0 to 90. It scans the simulated stations with a narrow level shape, so peaks stand apart with floor between them. It checks cbBSMkr and opens the band info. At each size it hands the tab's Mkr and Chart to a common check of the reading. That check should cover the line at 97.50 MHz, between 98.50 and 100.60, between 100.60 and 101.30, and on a peak. Each time it should assert that the box overlaps neither peaks nor balloons.

On the compare side, writeStations gains an optional level function, defaulting to StationsLevel, so the same narrow stations can be written to a band file. The compare test there mirrors the band scan one using cbMKR. Both reading tests save a "band_scan_reading" or "band_compare_reading" snapshot per width for visual review.